The curve measurements (command-line text, JSON, and the curve data dialog) give only one "area": half the integral of R² dW. A curve that goes round more than once counts each point once per pass. A mirrored rose or a circle traced twice therefore reports double what it actually covers. Users want the area the curve encloses, with each point counted once, reported next to the swept area. Both figures should be labelled clearly so nobody confuses them.

Today PrintJson writes "area" from m.area, and PrintText prints it as a bare "area" line. That number comes from ½∫R² dW, so every pass round a region adds to it again. I plan to keep that figure and label it as swept. Beside it goes a new enclosedArea field in CurveMeasures, filled by an EnclosedArea helper that the measurer feeds sample by sample. The measurer also breaks that helper's stretch wherever a sample is not drawn. Rescaling the swept area cannot give this number, because loops can overlap only in part, as with the limaçon's inner loop or a spiral. So I compute the non-zero-rule area of the inscribed polygon instead.

The helper may fail to find the area. In that case the field is NaN. The text output then says "unknown" and JSON writes null, since NaN is not valid JSON, which is why the printers need cmath. The dialog shows a dash. When nothing is drawn the result must be 0, not null. Tests should check that the JSON key is present and correct for the clover and is zero for an empty curve. They should check that the text contains "enclosed   3.141433159 (" for the unit circle, that the dialog row matches the JSON, and that circles, roses, limaçons and spirals are within h² tolerances.